Opening a mission while the window holds unwritten texts shows a yes/no question asking whether to replace them. Answering No leaves the mission unopened. Answering Yes loses the typed texts for good. Dropping a folder and using the menu both go through this question, which gets in the way and gives no way back. Opening a mission should just replace the texts with no question asked. The replaced texts should be kept so the user can bring them back later through "Recover Texts...". Nothing typed should be lost, and opening should never need a confirmation.

Today readMissionToOpen takes a bool unsavedTexts, which MissionOpener::open fills from m_document.isUnwritten(). Once the folder has been read and found to hold pages, it asks "Replace the texts in the window with the mission in %1?" with No as the default. Any answer other than Yes returns nothing, so the window stays as it is. The test in this file pins that behaviour down. It has a Button column that queues an answer on the ScriptedPrompter, and it expects the replace question box and opens == false for the "keep" row.

I want the question gone. The answer is to put the work aside rather than ask whether to throw it away. I'm dropping the unsavedTexts parameter from readMissionToOpen and its header comment, and MissionOpener::open no longer passes it. In frmMain::putOpenedMission I call setTextsAside() before setBrief, so the texts about to be replaced are kept as a draft of their own. After m_document->opened I call keepDraft(), and createFiles does the same once the files are written.

I could have kept the question and added a draft only on Yes. That still interrupts the user, though, and No would still be a dead end, so dropping the question is simpler and loses nothing. The drafts live in a DraftStore that the window receives through setDraftStore. The fixture builds the store in the temporary folder, gives it to each window, and keeps that folder so that a later makeWindow sees the drafts of the last session. That is also why its members are reordered, so the window is destroyed before the store it points at.

Edge cases: a fresh window must leave no draft. When there are no pages or the page is broken, the error box still shows and nothing opens, so no draft appears even when something was typed. The question used to be asked after reading, so an unreadable folder never prompted; now it simply never prompts at all. In the test I'm turning the Button column into a bool "typed". Every successful open should show no box. The draft count should be exactly 1 when typed and opened, and 0 otherwise, and the kept draft's brief should equal the record the window held before opening. The rows cover a fresh window, typed and dropped, typed by menu, no pages, and a broken page.